Recorder::Start sometimes reports failure even though the recording thread did start. This happens when the thread runs quickly enough that it is no longer seen as running by the time Start checks. A successful start should be recognised reliably, so recordings are not wrongly aborted.

Right now Start calls thread_->Start(0) and ignores its return value. It then asks thread_->running() before waiting on startedEvent_. That check is taken after the thread is already off and doing its own work. A thread that arms, records or gives up quickly may have moved past the state running() reports. In that case answered comes out false even though the thread did start and may even have set the event. The result is that Start stops the thread and resets mode_ to kRecorderIdle for no good reason.

The thread's own Start call already says whether the launch worked, so I'll use its return value directly in the short-circuit with startedEvent_.wait(kStartWaitMs). If the launch fails, we skip the wait and fall into the same cleanup path as before. I'll also update the comment to explain why running() is not asked. I still need to check that the thread's Start really returns a bool meaning "launched". A test should pin down a thread that sets the event and finishes almost at once, and check that Start still succeeds.